The allocation-failure test machinery lives privately inside one test file: the replacement global operator new/delete, the per-thread size threshold, and the RAII guard that makes big allocations throw. Other test files that want to check out-of-memory behaviour cannot use it without copying it, and two copies of global operator replacements would clash at link time. Make this machinery reusable across tests, with this test keeping its current behaviour.

Today this test file defines a thread_local `fail_above` threshold, an `allocate` helper that throws std::bad_alloc when a request exceeds a nonzero threshold (and otherwise mallocs, using 1 byte for zero-size requests), replacement global operator new, new[], and the plain and sized delete forms, plus a `Failing` struct that sets the threshold in its constructor and resets it to 0 in its destructor. Global operator replacements are one-per-program, so if a second test file in the same binary needed the same trick it could not just copy this file; it has to come from one shared place.

I will move all of it into a shared test support header, `support/failing_new.hpp`, putting `Failing` in the `corvantis::testing::failing_new` namespace, and bring it in here through a using-declaration so the test bodies, `kLarge`, and the tests' expectations stay as they are. `<cstdlib>` no longer belongs here, since malloc and free go with the moved code. I still need to check how the header provides the operator definitions: replacement operators cannot be inline, so they probably belong in one support source file linked into the test binary, with the header carrying only the declarations and the guard. The existing tests in this file, such as AFailedAllocationIsTheWritersMessageText, should keep passing unchanged, which shows the shared version behaves like the old local one.